The test harness's timing helpers, such as the modem log's command times and the virtual clock, are moving from raw millisecond integers to std::chrono durations. The tests still compare those values against bare numbers like 800 + 6000 + 1000 + 3000, so they will no longer build. The tests should use typed durations, so that every comparison states its unit and the build catches any mix-up of units.

In the V253 failed-call test, the gap between the AT+FCLASS=0 and ATD5551234 command times is checked against a plain integer sum. That sum is meant as milliseconds: up to 0.8 s before the dial pause starts, the 6-second dial pause, a second for the decision, and the 3-second end-sequence pause. Once CommandTime returns std::chrono::milliseconds, taking the difference of two command times gives a duration. A duration cannot be compared with an int, so this expectation fails to compile.

I'll write each term with a chrono literal, 800ms + 6000ms + 1000ms + 3000ms, and add a using-directive for std::chrono_literals to the anonymous namespace, as the other tests do. I could wrap the total in std::chrono::milliseconds(...) instead, but that hides the breakdown and leaves the unit implied, not written. The bound and the strict less-than test stay exactly as they are, so the test checks the same timing as before. The other timing tests need the same conversion.